The SMTP port of an account is judged by different rules in different places. Sending accepts text such as "+25" that the account editor calls wrong. Sending, receiving, the account test and the editor should all accept exactly the same port text, so a port the editor allows is the port that gets used.

Today `MailSender::send` trims `m.sender.SMTPPort`, calls `toInt(&portOk)` and refuses anything outside 1 to 65535. `toInt` is looser than the editor's `validPort`, which wants at most five characters, all ASCII '0' to '9'. So a signed value like "+25" gets through here but is flagged while typing. Other digit forms may get through too; that still needs a check. Receive and the account test parse their ports the same loose way. I'd rather not tighten each copy of the `toInt` check by hand. Instead I'll move the editor's rule into one shared `portNumber` function that returns 0 for anything that is not a port. Here I keep the trim, call it, and refuse the message when it returns 0, with the refusal text unchanged.

The same swap is needed in the receive run, both account test timers and the editor's `portProblem`. Account import should also warn about a bad POP3Port or SMTPPort right away. A table test on `portNumber` should pin down which inputs count:
- Rejected: empty, "0", "65536", a value that wraps an int, a sign, a blank inside, non-ASCII digits, and a letter O in place of a zero.
- Accepted: "00025" as 25, and both ends, 1 and 65535.